Global shortcuts currently depend on the external keybinder-3.0 library to grab keys on the X display. We want that dependency gone. Shortcut grabs should be made by the shell's own X11 code while keeping today's behaviour. A registered combination must still reach the page when pressed. A combination already held by another program must still fail with a clear error.

Today the shortcut service file holds a KeybinderBackend that implements ShortcutBackend. On the first grab it calls keybinder_init once through a function-local static. It binds the accelerator with keybinder_bind, passing a heap-held std::function as user data. If the bind fails it reports "the key combination is held by another program". Release unbinds the accelerator and drops the handler. The header exposes make_keybinder_backend, and both platform registration and the real-window test construct GlobalShortcuts from it.

I want the grabbing to live beside the shell's other X11 code, so I am moving the backend out into a separate X11 key-grab module that provides make_key_grab_backend. This file then keeps only what is platform-neutral: shortcut_to_accelerator, which turns "Alt+Space" into "<Alt>space" with modifiers in a fixed order, and GlobalShortcuts, which still releases every registered accelerator in its destructor. The keybinder include, the class and the factory all come out here. The header comment loses the keybinder line, and its accelerator comment now speaks of the form the key grabs parse. The callers in platform registration and the real-window test switch to x11::make_key_grab_backend. The new backend must still parse the same accelerator text and report a failed grab rather than crash. The existing test pins this down. An xdotool Alt+Space press must reach the page, and registering the same combination while another client holds it must fail and then succeed once that holder stops. The build files probably need the keybinder dependency dropped as well, which still needs a look.